The panel's room display and tray icon need a few desktop services that our platform layer does not provide. We need the small-icon size for drawing the tray temperature, a way to bring the main window to the front, and the application's display title. Without these, the tray and exit behaviour cannot match the Windows program.

The desktop layer currently offers only ShellOpen and GetCursorPos, built on Qt. The panel code, such as the room display that now draws the temperature for the tray, calls Win32-style helpers. These are GetSystemMetrics for the small-icon size, SetForegroundWindow on a form, and something that returns the application's title. I add them beside the existing helpers rather than scattering Qt calls through the panel code, so the callers keep their familiar shape.

GetSystemMetrics only needs to answer SM_CXSMICON and SM_CYSMICON, both with 16, and gives 0 for anything else. SM_CXSMICON and SM_CYSMICON probably come from Forms.h, which I include. SetForegroundWindow returns false for a null or hidden form. A hidden window should stay where the tray left it. Otherwise it raises and activates the form's widget. ApplicationTitle returns an empty string when no application object exists yet, so early callers and tests don't crash. Tests should cover each of these cases.